On Linux, the first start of Quillet writes a desktop entry under the user's data folder and a MIME package that claims *.t4e files. The desktop never learns of either. Its desktop-file and MIME caches are not rebuilt, so file managers keep showing T4 files with no type and no Quillet handler until something else refreshes them. After a registration file is actually written, the desktop should pick up the new type and handler. A later start that finds the files already current should not disturb anything.

Today registerShell builds the desktop entry and the MIME XML and passes each to writeIfChanged. That function returns early when the file already holds the same bytes. Otherwise it creates the folder and commits the content through a QSaveFile. It returns nothing, so the caller cannot tell whether a write happened. Freedesktop desktops read cached indexes built from those folders: update-desktop-database for applications and update-mime-database for mime. A dropped file is inert until the matching tool runs, and nothing here runs it.

I'll make writeIfChanged return true only when the file was really written, meaning open, a full write and a successful commit. The same-content case and any failed step both return false. registerShell then refreshes a cache only after its own file changes. That keeps the second start quiet, and the existing test already expects the second start to do nothing. I could run the tools on every start instead, but that spawns processes for no reason. Each file also triggers only its own tool, so a changed desktop entry does not force a MIME rebuild.

The new refreshCache helper finds the tool with QStandardPaths::findExecutable. If the tool is not installed, it does nothing, since a desktop without the tool needs no cache. It starts the tool with QProcess::startDetached and passes the folder as the single argument, with no shell and no quoting concerns. Start-up neither waits for the tool nor cares whether it succeeds. A failed write still leaves the next start to retry the write and, with it, the refresh. I build one QDir for dataHome and reuse it for both paths.

In the start-up test I'll put stub scripts named after the two tools first on PATH. Each stub appends its name and arguments to a log. The destructor restores the old PATH. The tools run detached, so the test polls the log until two lines appear, with a timeout. It sorts the lines and expects exactly one update-desktop-database run on share/applications and one update-mime-database run on share/mime.